Some test code is hard to read. A one-line loop in the test helper `expectDirections` runs past the line width. In the `SpawnPosition` case table, the far-value case is stuck in the middle of the other entries with a trailing comment, which breaks the column alignment. The aim is tidy, consistently formatted tests with the same behaviour and coverage.

In `expectDirections` the loop body, an `EXPECT_NEAR` with a 1e-3 tolerance and a "shot" message, sits on the same line as the `for` header. That makes the line overlong. I'll put the body on its own indented line without braces, the same way the matching spread-fan loop elsewhere is being broken. The assertion, tolerance and message do not change.

The case table in `TruncatesTowardZeroAndHoldsFarValuesAtTheRangesEnds` has `{65636.0f, 32767}` in the middle, with a trailing comment. The formatter stretches the columns around it and misaligns the neighbouring rows. I'll move that entry to the end so the plain cases line up in columns. I'll keep its comment, reworded to explain that without clamping the value would wrap and land on the screen at 100.

The order of entries does not matter, because the loop checks each `spawnCoord(c.value)` independently and prints the value on failure. All eight cases stay, with the same expected results. No new test is needed. The existing ones should pass unchanged, and that shows the edit only changes layout.